The bench's positional index of a text column keeps its own copy of the block format. That covers the tokens, the cut into blocks of up to 128 notes, and the Rice-coded bit stream of rows, counts and positions. The store describes the same postings. Two copies of one format can drift apart, and then the bench measures something the store does not build. The bench index should use the store's postings blocks as they are and only add what is its own: the table rows, the kept changes, and the coding counts. Then its numbers stay true to the store.

Today PostingIndex declares a nested Block struct, publicly and forward-declared, for one stored row: its first row and its bits. It also owns kBlockNotes = 128, with a note that 64 and 256 both took more room. The class comment spells out the whole format: a character's token holds only its notes, and a pair's token also holds where it starts in each note. Each Rice-coded part of a block gets its own Rice parameter k. The private blocks(token) returns a vector of that local Block. So the bench is the format's owner, and the store presumably has a like format of its own. That is the duplication to remove.

I mean to include store/postings.h and have blocks() return std::vector<store::postings::Block>. I'll drop the nested Block, kBlockNotes, and the long format comment, and point the comment at the store's header instead. I won't keep a local alias or copy of the constant. That would bring back a second name for the same thing that could drift again. The size rationale belongs with the store's constant, if it isn't already there, and that needs a look. What stays here is the bench's own: a block is one row (token, first_row, data) of a WITHOUT ROWID table, the _changes table, writeKeptChanges(), and the Coding enum used to count the alternatives while building.

The .cpp must follow. Encoding and decoding move to store::postings calls. Anything that used PostingIndex::kBlockNotes or PostingIndex::Block, inside the bench or its callers, must change too. The Coding counts may have reached into the encoder's internals, so I need to check that the store's API still lets me read positions out to measure EliasGamma, Nibbles, Bytes and BlockWidth. A test should build the bench index and the store index over the same column and compare their block bytes for equality. It should also check that phrase search over pairs still finds exactly the same notes, including notes where a pair starts more than once, and tokens that span several blocks.